Several lines in the launcher's test files run past the project's column limit and don't match what the formatter produces. Examples are long EXPECT_EQ/EXPECT_TRUE assertions, a writeSettings call with many arguments, multi-line string literals that are indented as continuations, and a one-line for loop body. Whenever someone runs the formatter over these files, it rewrites untouched tests, and that noise clutters unrelated reviews. Please bring the test sources into line with the configured style so that formatting them is a no-op. No test's behaviour, inputs or expected text should change.

The VM-options and VM-exit tests currently have lines that go past the wrap limit. The java.library.path expectation and the writeSettings call that ends in three booleans are two. The two contains() assertions have concatenated literal pieces hanging under the opening of the first string instead of being broken after the first argument. The hasLine assertion about "handled in main" is written on one over-long line. The other test files have the same problem: the settings, runtime-loading, game-tree, class-data-sharing and class-path tests between them have long assertions, an aligned initializer table in the settings tests that no longer matches the formatter's column alignment, and a single-statement for loop body without braces in the class-path tests.

The cause is probably that these tests were written before the style settings were enforced, or were edited by hand afterwards. I could go through and wrap lines wherever they look too wide, but that would just drift again. The better route is to apply the project's formatter configuration and accept what it outputs. Then running it again changes nothing, and later diffs only show real edits. I'm not changing the configuration to fit the existing code, because the rest of the tree probably already follows it.

The main risk is changing meaning by accident. Adjacent string literals have to stay adjacent so they still join into exactly the same expected message. Examples are "Exception in thread \"main\" java.lang.IllegalStateException: " followed by "thrown by main\n\tat ...", and the NoClassDefFoundError pair. The `<< run.err` and `<< run.out` stream continuations must stay attached to the same assertion. In the SharingTree constructor, the concatenation with logOption() must keep its operator order. In the class-path helper, adding braces around the push_back loop body only changes layout. The argument lists are not reordered anywhere: writeSettings still gets "512m", "1g", the two -D options and then true, true, true.

No new tests are needed, because the change is purely about layout. The check is that the whole suite builds and passes exactly as before, with the same assertion texts. The other check is that running the formatter over these files afterwards leaves them unchanged. That second check is the one that guards against the problem coming back.